In the record selection window, a criterion whose lower or upper bound is filled in but whose button still says "inaktiv" narrows nothing. The list stays whole without a word, and the user can go on to print every record while believing a filter applies. The window should name the filled but inactive criterion or criteria, in German and in the singular or plural as fits. It should do so while the user types, again after "anwenden", and it should ask for confirmation before the whole list is handed over with "&Weiter >>>".

Today takeCriteria copies each row's button state, field, lower bound and upper bound into the RecordSelection, and applyToAll filters only on the criteria that are switched on. A row with "M" in the lower bound and the button on "inaktiv" is skipped quietly. The grid then shows all records, and nothing on screen says that what was typed is being ignored. That silence is the whole problem: the filter logic itself does what the switch says.

I could switch such a criterion on by itself, but that would override the user's own button. The selection already switches criteria back off when a warning fires, so turning them on silently would pull in the opposite direction. Naming the criterion and leaving the choice to the user fits better. I'll put the check in a free function, filledButOff, and a text builder, filledButOffHint, both over a SelectionCriteria value. That way the dialog can check what is on screen right now, not only what was last taken over. To make that possible I'll split takeCriteria into a shownCriteria that builds the value from the widgets, and a takeCriteria that just assigns it. "Filled" means a non-empty lower or upper bound. A chosen field alone narrows nothing either way, so it stays quiet. A bound typed without any field still counts.

The text has two forms. For one criterion it uses the singular with its number, counted from 1. For several it lists them as "1 und 3" or "1, 2 und 3": the last number is taken off and the rest are joined with commas. In the dialog, a word-wrapped red label under the criteria shows the hint and hides itself when the text is empty. The label updates on every button, field-name and bound change, and once when the window opens. After "anwenden" the same text comes as an information message. Before "&Weiter >>>" it becomes a confirmation that gives the number of records about to be printed, with a singular form for exactly one. Anything but "Ja" returns without handing anything over. The count is the row count minus one, because the records table probably carries a header row.

Both "anwenden" and "&Weiter >>>" should build the hint from the criteria as entered. I still need to check whether applyToAll can change the selection's criteria, for example by switching one back on a warning, before the "anwenden" message reads them.

In the unit tests I want a data-driven case that pins the exact text for the no-hint rows (all empty, field only, filled and on), for single criteria in different positions, and for the two plural lists. Each row also applies the criteria to the whole table and checks that the off ones really are left out, which shows in the record count. A dialog-level test should cover the label appearing while typing, the message after "anwenden", "Nein" keeping the window, and switching the criterion on so that the hint clears and the hand-over goes ahead without a question.